Restoring a backup cannot be stopped once it starts, and it gives no sign of how far it has got. A large backup, copied or unpacked from a ZIP, can take a long time. Meanwhile the user sees nothing and has no way out except killing the program. That kill can leave a half-filled folder behind. Restore should report progress per file and in bytes, the same way backups do. It should also accept Cancel up to the point where the live database folder would be touched. A cancelled restore must leave that folder exactly as it was and tell the user so.

Today restoreBackup checks the backup and the space needed, then makes a fresh folder. fillNewFolder then either copies each file from a plain backup or reads each entry out of the ZIP through ZipReader. Writes go out in batches of kRestoreWriteBatch. After that the new folder takes the place of the database folder. None of this looks at any control, and fillNewFolder only takes the file system, the backup, the folder and the list of written files. So the caller has nothing to show and nothing to stop.

The backup side now has a JobMeter built on a WorkControl. It offers begin, tell, a copyHook for copies and stopIfCancelled, and WorkCancelled is thrown when the user asks to stop. Normal and ZIP backups already use it. I will give restoreBackup a WorkControl and pass it on from restoreAlone, rather than invent a second mechanism for restores. Inside, I build a JobMeter from the needed byte count that the space check already works out. fillNewFolder gets the meter. For plain copies it calls begin with WorkStage::Copying, a running byte offset, the file's name, and its number out of the count, then hands meter.copyHook() to copyFile. For ZIP entries it uses WorkStage::Unpacking. The entry's pieces do not go through copyFile, so in the read callback I add each piece to an unpacked count and call the hook myself. If the hook returns false I throw WorkCancelled.

The key point is where Cancel stops being honoured. Up to the end of filling the new folder, nothing in the database folder has changed, so cancelling only means removing what this run wrote. removeNewFolder already does that, using the written list. After that comes the swap into place, and stopping part-way there would leave a mixed state. So I call meter.stopIfCancelled() right after fillNewFolder, inside the same try, as the last point where Cancel can still leave the database as it was. Past that point the restore runs to the end. I catch WorkCancelled ahead of RuntimeError. The cancel report then carries whatever removeNewFolder says about the clean-up, so a leftover folder that could not be removed is still reported.

I also check for cancel early. If backup.cancelled is set, the check itself was stopped and the result must not be trusted or refused as damaged. If control.cancelled() is already true, the restore returns at once as cancelled. I check once more just before making the new folder, since the space check may take time. A small cancelled lambda sets RestoreOutcome::Cancelled and builds text stating that nothing in databaseFolder(messengerFolder) was changed. I add a kRestoreCancelledTitle alongside the other titles for whoever shows the report.

Elsewhere, RestoreOutcome needs a Cancelled value, and CheckedBackup probably needs its cancelled flag. The header prototypes of restoreBackup and restoreAlone need the extra parameter, and every caller must pass a control, including the UI and tests. The dialog code has to map the new outcome to its title, and that still needs a look.

Tests should pin down several cases. A control that is already cancelled returns Cancelled with nothing made. Cancelling during a plain copy or during unpacking removes the new folder and leaves the database folder untouched. A cancel that arrives right after the last file is still honoured. The byte counts reported per file should rise monotonically and never pass the total. A failure to remove the new folder should show up in the cancel text.